When a station's log or transcript is rotated by renaming it away, as log rotation tools do, the run treats the file as gone, and later lines are lost. The run should keep writing at the same path in a new file and say on stderr that this happened.

Today the records check whether each file still sits at its path, and a rename counts as a replacement. So a routine rotation looks the same as a deleted file: probably CheckFailed reports it, and nothing written after that arrives anywhere. The lower layers are gaining rename-following (FollowRenames, FollowRename, Reopened on CRecordFile). In CRunRecords I need one call that turns following on for both m_pLog and m_pTranscript when Run starts. I also need one call for each pass of the loop, placed before CheckFailed.

That per-pass call follows a rename right away, so a quiet file is reopened too, not only at its next write. It then compares Reopened() with a per-file count of what has already been reported. It prints one stderr line for each file reopened since the last pass, and files that are null are skipped. A failed follow is left to the queue, whose next line fails on it. Tests should cover three things. Renaming the log mid-run gives exactly one message, and later lines land in the new file. Deleting the file is still reported as a failure. A file that is not rotated gives no message.